The trash cleaner's tests each build their own temporary home and data folder, and the loop-volume case has its own set-up and tear-down. The restore tests duplicate the same scaffolding. The loop-volume case only checks that the volume's trash gets emptied. It never checks how items reach that trash, that the home trash stays out of it, that other programs list the items, or that they can be restored. I want the cleaner tests to share the scaffolding, fold closely related small cases together, and have the volume case follow the whole round trip on a real mount.

Right now TrashCleanerTest derives straight from the gtest base. It owns a QTemporaryDir, the canonical top path and a scoped XDG_DATA_HOME, and it defines path() and homeTrash() itself. LoopVolumeTest builds on it with a SetUp that mounts volume.img or skips the test. Its TearDown runs "chattr -i" on any path a case recorded in m_immutable and then unmounts. The restore tests set up the same root, the same environment variables and the same path helpers. I plan to move all of this into a shared TrashFixture, with a WithLoopVolume wrapper for the mounted variant. TrashCleanerTest then keeps only what is specific to the cleaner: the fixture mount table, cleaner() and expectEmptied(). LoopVolumeTest becomes an alias.

With the immutable-file reset gone from TearDown, the one case that calls "chattr +i" needs to undo it on its own. A qScopeGuard placed right after the successful chattr does that. The flag is then cleared on every exit path of that case, not through a member that any case could forget to set. The path in that case's mount line becomes path("volume").

Two cleaner cases fold into the main emptying case and the stop case. The permission-less folder, with its entries of 123 and 77 bytes, now lives in the home-trash case. That raises the expected total by 200 and the item count from 8 to 9. The whole emptying, including the second run that should find nothing, goes through one lambda that runs as nobody when we are root, after giveTree has handed the tree over. The chmod of the locked folders has to happen after the tree check and before that hand-over. The stop case now also uses a missing mount table. Under a stop it has to report two failures, leave home.txt in place, and name the missing path in firstError. The link case then reuses the same trash. I rename its info folder to "elsewhere" and put a symlink in its place, then expect one item emptied, one failure naming data/Trash/info, the record left untouched in "elsewhere", and the link still a link.

The volume case becomes a full round trip. The guard against touching the machine's real trash has to run before anything is trashed. Otherwise the volume's ".Trash-0" would count as foreign, so the old special case that excluded it goes away. I then move a file whose name has a space and a folder onto the volume. For each one I check, through the inode, that it was renamed and not copied, and that its trashinfo records a path relative to the volume top, with %20 encoding for the space. I also check that ".Trash-0" has mode 0700 and that the home trash was never created.

Trashing the mount point itself has to be refused with the "a volume is mounted" message, and lost+found must survive. trash-list should show the item, which confirms the peer reads our records. Restoring "photos" through TrashDirectory::findAll and TrashRestorer on the real mount table must bring beach.jpg back at its full size.

After that, emptying should remove only the report: 1234 bytes, one item, no failures, across every folder the real table yields, and that list must include the volume trash. The docs folder has to stay as a directory. The related restore and volume-operation tests are trimmed to match, and the restore side now uses gio alone as its peer.